A year's export of a location's payments or bills writes hundreds of thousands of short lines, amounts and dates, and it is slower than it should be. The overhead of handling each line, amount and date on its own outweighs the work the export actually needs. The export should run noticeably faster, and its files should come out exactly as they do now. A file that refuses its data must still stop the reading well before the rows run out and report why writing failed.

Today LineWriter encodes and writes every line by itself. The two-argument write joins the fields into a fresh string and passes it to the single-line write, so each line costs an encoder call and a device call. DateTexts asks the QLocale to format every date again, although a year's export only holds a few hundred distinct days. The cost comes from the volume of small calls, not from any one of them.

I plan to have LineWriter collect lines in a reserved QString, each ending in CR LF, and to encode and write the collected text once it reaches a block size. The field overload appends fields and separators straight into that buffer and skips the join. Because a block always ends on a whole line, no character can be split between two writes, and the Windows-1252 "?" substitution behaves as before. That makes a flush at the end necessary, so I add finish(), which writes whatever is still collected and returns the error. Every caller that currently reads error() after its last line must call finish() instead, and I still need to check each of those call sites. Once a write has failed, later blocks are thrown away and not written.

For dates, a mutable QHash from QDate to text inside DateTexts is enough, since operator() is const. An invalid date still yields an empty string. The existing test claims the reading stops after the first row. Now it stops after the first refused block, so the test should hand out a large supply of rows and check that far fewer than that were taken before the stop, and that the error is not empty.